The logic that keeps a window on the screen is buried inside the centred-fit calculation. It pushes a rectangle inside the available area, and where the window is too big it pins it to the left or top edge so the title bar stays reachable. Other code that places windows, such as a restored window position, cannot reuse this rule. We want the clamping available as one shared, tested rule so that every place that positions a window keeps it, and its title bar, on the screen the same way.

Today centredFit sizes the outer rectangle and centres it on the available area. It then clamps it with two moveLeft/moveTop calls, each taking the max of the area's edge and the min of the current position and area.right() + 1 − width (and the same for bottom). Because the max is applied after the min, a rectangle larger than the area ends up at the area's left or top. That keeps the title bar visible. The rule is right, but it is locked inside an anonymous-namespace helper, so nothing else can call it or test it directly.

I'll lift those two lines unchanged into a public movedInside(QRect, const QRect&), declared in the header beside kCascadeStep with a comment that states the oversize rule. centredFit will return movedInside(outer, available). The arithmetic stays identical, so centring behaviour does not change. I prefer this to copying the clamp into each caller, because copies drift, and the +1 on right()/bottom() is easy to get wrong since QRect's right() is inclusive. Callers that place restored windows probably want it next, but those still need a look.

The test should pin down the off-by-one and the oversize rule, using area QRect(100, 50, 800, 600). A rectangle that is already inside, or exactly the area, does not move. One off the right by a single pixel moves back by one. One off a corner moves on both axes. A rectangle wider, taller or larger on both axes goes to the left and/or top edge, even when it starts far off to the right or bottom. Size is always kept, and containment is checked whenever the rectangle fits.